The `#include` blocks in the UI page sources and the UI flow tests are in no particular order. The headers under `ui/widgets`, `ui/windows`, `ui/lists`, `ui/pages` and `ui/pictures` are mixed together, so every edit to these blocks produces needless merge noise, and a missing or duplicate header is hard to spot. Some statements also don't follow the project's line-width conventions: short calls are split across lines, and long ones overflow. The goal is consistent, alphabetically grouped includes and uniformly wrapped code across these files, with no change in behaviour.

In the playlist page source, the project headers follow no order. `ui/widgets/FlatButton.h` comes first, `ui/windows/AccountNotices.h` sits among the widget headers, and `ui/lists/TrackList.h` comes last. The same scatter appears in the album page and the flow test files. I want each block sorted alphabetically by path, so that the `ui/lists`, `ui/pages`, `ui/pictures`, `ui/widgets` and `ui/windows` headers line up as groups. Sorting only reorders these project headers; the headers themselves stay the same. In the tests, `<gtest/gtest.h>` moves to the top of the angle-bracket block ahead of the Qt headers. That looks like a case-insensitive sort, since lowercase g sorts before Q when case is ignored. I keep the existing blank-line separations between groups.

Wrapping follows a wider line width than before. In `subscribeShown`, the lambda passed to `tasks_.start` currently opens on the call line, with its capture list split across two lines. I move the whole capture list to the line after `tasks_.start(`, reindent the body one level deeper and close with `});`. The `kUnsubscribed` content string is too long to sit after `.content =`, so it goes on its own continuation line. In the album page and the tests, short `connect` calls, `QDateTime` assignments and accessor bodies that were split now fit on one line.

This must stay purely cosmetic. The include order should not matter as long as every header is self-contained, but a header that relied on an earlier include could now fail to build. So the real check is that every changed translation unit still compiles and the existing flow tests still pass. No new test is needed. The lambda captures, including the `catalogue` reference taken from `*navigation_.catalogue()`, and the message-box logic stay as they are.